Opening the interface with --zoom, and running with --content, temporarily writes into the user's own plug-in settings and restores them only afterwards. If the run is killed or crashes before then, the person's plug-in is left forced to a zoom or pointed at the wrong content. A run's zoom and content should never touch the user's settings file.

Right now ScopedZoom reads "forceresize" and the "resizefactor%d" value when it is built, apply() writes the zoom, and the destructor writes the old values back. That restore happens only if the destructor runs. A SIGTERM, a crash, or a second process reading the file in between all see the forced zoom, and --content works the same save-and-restore way. The fix is to give such runs a copy of the settings of their own (RunSettings), chosen up front through a check like needsSettingsOfItsOwn for --content and for the commands that open the interface. Then the zoom can just be written with a free applyZoom, and nothing needs restoring. Keeping the RAII class on top of a private copy would add work without any gain.

Every caller has to change: the editor and snapshot commands, ModuleView, the host-copy and window tests, and the benchmarks. The "noresize" refusal stays as it is. The help texts should say the user's settings are not written. The window test's check that "forceresize" is back to 0 afterwards no longer holds, so it goes. The tests still depend on their own temporary settings. A test should confirm that a zoomed or --content run leaves the user's settings file unchanged.